In the results grid, a number wider than its usual place is drawn right-aligned from that place and runs off the left edge of its cell. Large values or differences, such as a difference of -14364 or one that overflows, then get cut or spill into the neighbouring cell, so the reader can no longer trust what is shown. Every number should appear whole inside its own cell, without crossing the left border. Where the grid has to squeeze a number, hovering over that cell should show the full value in the tooltip, ahead of the grid's usual hint.

Today sgResFDrawCell anchors each cell's text at the top-right point set by the cell's draw rule: r.right minus rule.rightInset, and r.top plus rule.topInset. It draws into a 1000-pixel-wide box that ends at that point, right-aligned and with Qt::TextDontClip. A long string therefore grows leftward with nothing to stop it. The rightInset is chosen for ordinary numbers, so a five-digit negative difference or a wrapped int value easily passes the cell's left border. Nothing in the drawing path ever measures the text.

My fix is to measure before drawing. I put the placement into one query, cellTextPlace(column, row). It builds the font the rule asks for, bold where the rule says bold, since bold text is wider. It measures the text with QFontMetricsF and compares the width with the space from the rule's right point to one pixel inside the left edge. If the text fits, nothing changes and fits stays true. If not, the right point moves out to r.right - 1. If the text is still too wide, I compute a horizontal scale factor. Drawing then translates to that point and scales only in x, so the glyph height and top alignment stay as they are. I could shrink the font size instead, but that alters the vertical metrics and the rule's top inset. Eliding would hide digits, and a number must never lose digits.

The same query drives the tooltip, so the drawing and the hint cannot disagree. I handle QEvent::ToolTip in event(): if the pointer is over a cell whose text does not fit, the tip is the cell text, a newline, and then toolTip(). Otherwise it is toolTip() alone. The tip is tied to the cell rect so it updates as the pointer moves between cells. The existing WideNumbersStayInsideTheirCells test still needs to pass with the new placement.

The new test sets profile values at indexes 6 and 7: 13176 against -1188, and -2147483647 against 11988, whose difference wraps. It then checks the six cells in columns 1 to 3 of rows 7 and 8. Each must report that it does not fit. The cell's left-edge pixel column must have no ink between the top and bottom borders, while the next twelve pixels must have some, which proves the text was pushed toward the edge rather than shrunk too far. A ToolTip help event must show a tip whose first line is the cell text. Finally, cell (1, 1) must fit and its tip must equal the grid's toolTip() exactly.